Two test files each count this process's open descriptors their own way. The files tests use a local helper built on a filesystem directory iterator over /proc/self/fd. The read-ahead tests use a separate opendir/readdir loop that quietly returns zero when the directory cannot be opened. Leak checks should count the same way everywhere, so a difference between the two copies cannot make one suite pass while another fails. The count should come from the shared test support code.

The files tests keep a private open_descriptors() in their anonymous area. It counts the entries of /proc/self/fd through std::filesystem::directory_iterator and std::distance. Two tests rely on it. ListingIsClosedWithItsRecord expects one more descriptor while a Searchrec is alive and the original count after it is gone. ThreeThousandLevelsWalkCompletelyAndCloseEveryListing expects the count to return to its starting value after a deep walk. The read-ahead tests have their own descriptors() built on opendir. Every entry readdir returns is counted, probably including the dot entries and the DIR's own descriptor, and it yields 0 if opendir fails. Because each check only compares before against after, either method works on its own, but two copies can drift apart.

I move the directory_iterator version into test_support, declare it in the header (which then needs cstddef for std::size_t), and add iterator to the support source for std::distance. I then call it from both test files and drop the dirent include from the read-ahead tests. I prefer the directory_iterator form over the opendir one because a failure throws instead of silently returning 0, and a 0 count would let a real leak pass as equal. The absolute numbers differ between the two methods, but every test compares relative counts, so nothing depends on the offset.

The test expectations stay exactly the same. I should rebuild both suites, including the ThreadSanitizer build, to confirm the shared helper links cleanly. I should also confirm nothing else still calls the removed local helpers.